Tests of the main window cannot check the modal dialogs it opens. Each one blocks inside exec() until a person answers it, so tests either hang or skip those paths. Tests need a way to catch each modal run, record which dialog opened, drive it as a user would and return a result, without anything appearing on screen.

The UI seams file already has replaceable handlers for the folder, color and font pickers and for opening URLs. Each is a std::function held in a global and swapped through a setter that uses Exchange and returns the previous handler. Plain QDialog instances have no such hook. Wherever the window calls dialog.exec() directly, a test has no way to step in. I add a modal-run entry point in the same style. It takes the built dialog by reference, passes it to the installed handler if there is one and otherwise calls exec(). Forwarding the real dialog is better than returning a canned result, because the handler can find child widgets by object name, set values and return Accepted or Rejected. The dialog's own code then runs as it would after a real answer.

The header needs only a forward declaration of QDialog. The seams implementation file must include QDialog so it can call exec(). The window and task code probably still has exec() calls that need to be moved to the new entry point, and each of those needs a look. Saving the previous handler lets a test recorder restore it in its destructor. Tests should pin down three things. With no handler set, exec() runs as before. A handler that is installed sees the dialog's objectName and its return code is passed back unchanged. Restoring the previous handler puts the default behaviour back.